When a run request names a local backup folder to migrate, nothing moves that backup into the cloud. The run just carries on. Migration requests should upload the existing local backup to the configured cloud storage as part of the run. This lets users move earlier local backups into the cloud.

Today Process builds the RunEvents, sets up the lock, services and work folder, and clears leftover grants. It then reports Started and calls work(request, holder). There is only a placeholder comment where a local-to-cloud migration should happen. The wizard side used to reject any request with a non-empty wstrMigrationSource as unavailable, so the request field exists but has no handling. I'll call MigrateToCloudFromLocalBackup right after events.Started() and before the work runs, guarded by !request.wstrMigrationSource.empty(). That way ordinary runs stay the same. It also means the migration runs inside the same guarded scope: lock held, services stopped, leftover grants already undone.

The migration itself lives in its own cloud unit, so Process only gains an include and a one-line call. Errors it throws, such as a missing database file for the cloud type, should probably propagate like any other run failure. I still need to check how the caller reports that. A test should pin down three things. An empty source skips the migration. A non-empty source triggers it before the work. A thrown error stops the work from running.